The horizontal and vertical scroll-bar handlers in the main window logic are two near-identical copies that differ only in which axis they read and set. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want a single shared path for both bars, with exactly the same behaviour as today.

Today HorizontalChanged and VerticalChanged each do the same steps. They store the value in state_.Horizontal or state_.Vertical, fetch CurrentMapPlot and return if there is none, and compare the value with roundEven(MapToCoarse(centre) * ScrollFactor()). Only when the two differ do they move the centre to CoarseToMap(roundEven(value / ScrollFactor())). In every case that reaches the end they then call ShowCenter and PlotWindow. The only differences are CenterX/setCenterX against CenterY/setCenterY and which state field gets written. I plan a private helper that takes a horizontal flag plus the value, and I make both public handlers one-line forwards to it. The public signatures stay the same, so callers are unaffected. The header needs the new private declaration next to refresh and stop.

I prefer a bool flag to passing getter and setter member pointers, because it keeps the arithmetic readable. The order must stay the same. The state value is written even when there is no plot, and the early return still skips ShowCenter and PlotWindow. The equality guard stays, so a bar that already matches the engine's centre does not nudge it through rounding. A test should drive each bar and check that only its own axis moves. It should also check that a value equal to the current scaled centre leaves the centre untouched, and that with no plot only the state value changes.